Chart axis labels in the histogram, the large signal view and the live experiment charts always use a dot as the decimal mark. The value fields beside them follow the user's locale, which is Slovenian with a comma. The labels should use the same decimal mark and show no thousands separators, since a Slovenian "1.000" reads as one.

Today each chart is built with a plain new QChart, and nothing sets its locale or turns on localizeNumbers. Qt Charts therefore formats axis labels in the C locale, with a dot decimal point. The spin boxes and fields beside the charts use the default QLocale, so they show a comma. The fix is to give every chart the default QLocale and enable setLocalizeNumbers(true). A bare localized locale would also add group separators, though, and in Slovenian "1.000" means a thousand but reads as a decimal one. So I OR QLocale::OmitGroupSeparator into the locale's existing numberOptions instead of replacing them.

The chart style helper file already holds shared chart helpers, so I put a single function there. The histogram, the large signal form and LiveChart each call it right after setting the title. This beats repeating four lines in each place and keeps them consistent. LiveChart needs to include the ChartStyle header. A test should build a chart under a comma locale and check that the chart's locale omits group separators and that localizeNumbers is true.